Double-byte code page detection in directory listings misfires. It looks for tree-drawing bytes (such as GBK's "├─") at the start of the first lines anywhere, so a name line that happens to begin with such bytes can turn a code page 850 or other listing double-byte. A listing should be read as double-byte only when its drawing sits right below a Windows root line ("C:.", "D:\FOTO").

Today `double_byte_drawing` scans up to SHAPE_LINES lines for a connector or SURE lines of bars, starting from the first line. `text_encoding` also runs it on text read late, after `listing_encoding` saw only ASCII, first dropping the partial leading line. I want the scan to begin only after a root line that `looks_like_root` accepts and that does not start with '.', since `tree` prints its drawing right beneath that root. That makes the late path pointless. If the head was all ASCII, the root and the lines just below it were ASCII too, so no double-byte drawing can appear later. `tell_encoding_late` then only has to choose between UTF-8 and code page 850.

So I drop `text_encoding` and its `line_start` flag. `listing_encoding` calls `looks_like_utf8` and `double_byte_drawing` directly, and its comment now names the root-line condition and why `ascii_only` leaves only UTF-8 versus code page 850 open. Tests should cover these cases: a GBK listing with a "C:." root is detected; drawing bytes with no root line fall back to code page 850; a root starting with '.' does not count as a root; and late detection on an ASCII head gives only utf8 or cp850.